Test names across the suite spell "colour" the British way. Elsewhere the code uses "color", as in the `Rgb color` field. The names should use the American spelling throughout, so that filtering or grepping for tests by "Color" finds them all.

In this file, two painting tests carry the British spelling in their names: EachCharacterPaintsItsColour and UnknownCharactersKeepColourAndLoseCaption. Code identifiers elsewhere already use "color", for example the `color` member of type Rgb in a goal-check case struct. A gtest filter like `*Color*` therefore misses these tests. I'll rename them to EachCharacterPaintsItsColor and UnknownCharactersKeepColorAndLoseCaption. The test bodies stay as they are, so behaviour and assertions don't change.

I'm limiting this to test names and leaving the prose comments alone, since comments like "paints exactly its palette colour" don't affect filtering and rewriting them would add noise. The same renames are needed in the move-check and goal-check tests: SameColouredPieceBlocks, ColoursAndWildcards and CounterColourAgainstPar. Any CI filter or script that still names the old test identifiers probably needs a look. No new test is needed. It's enough to confirm that the renamed tests still run and pass under the new names.